While brushing, the status bar only shows "error of the collapse" followed by a raw number. That number does not tell the user whether anything collapsed. It also does not say that the Max error limit refused a collapse, or what to change. After a drag, the status line should say in words how many polygons were collapsed. If the limit stopped every collapse, it should give the least error met and tell the user to raise Max error.

Right now step returns only a bool, so false lumps three cases together: nothing was picked, tessikCollapse refused because shownCost was above context.maxError, and tessikCollapse refused for some other reason. showCost then prints STR_TESSIK_COST followed by the bare cost. My plan is for step to return an outcome enum. I tell AboveLimit apart from Refused by checking shownCost against context.maxError after the failed collapse. A per-drag tally then counts collapses, keeps the least error refused by the limit (negative means none yet), and records the limit. showStep updates the line after each step. It leaves the line alone when nothing is picked, so the line keeps describing the last polygon under the cursor. showStroke writes the summary when the drag ends.

Messages need %1/%2 substitution with four significant digits, which means new resource strings. drag also has to create the tally and call showStroke. Tests should pin the "N polygons collapsed" form, checking that the count is at least 1 and no more than the drop in polygon count. A second test should set Max error to 0 and check that the object is unchanged and the line names the least error and says "raise Max error".